When an install saves a user's changed configuration file as ".rpmsave" or ".rpmorig" and that name already holds an older saved file, the rename overwrites the older file. If the install then fails, only the newer file is put back, and the older saved copy is lost. Any older saved file at that name should survive until the install is recorded, and a failed install should restore it along with everything else. If it cannot be kept, the configuration file should not be saved over it.

Right now nonrpm_keep_changed_configs renames a changed file to path + ".rpmsave", and nonrpm_save_unlisted_configs renames to path + ".rpmorig". Neither checks what is already at the target, so the rename replaces an older saved file. The transaction can undo our own rename through saved_ and put_back_saved, but it knows nothing about the file it replaced. The transaction already has a mechanism for this: keep_replaced keeps whatever stood at a name until the install is recorded, and let_go_replaced(true) restores it on failure. The cleanest fix is to send the target name through that same mechanism instead of building a second one.

In this header I add a callback type, nonrpm_keep_older, that takes the saved name and returns a bool. nonrpm_save_unlisted_configs gets it as a required parameter. nonrpm_keep_changed_configs gets it as an optional one defaulting to empty, because a plain removal has no transaction to keep anything. When the callback returns false, the file is not saved. For .rpmsave that counts as a failed save, so the file is never removed unsaved. On the transaction side, keep_older() wraps keep_replaced, which now has to return true on ENOENT, since an empty name is the common case.

Order matters when rolling back. put_back_saved has to run before let_go_replaced, because restoring the user's file frees the saved name for the older file. put_back_saved also has to report success so the plan is dropped correctly. The test should cover an install that saves over an existing .rpmorig and then fails, and check that both files return to where they were.